The assertion macro in this header only builds against glibc. It calls glibc's assertion-failure routine directly, so the header fails to compile on Windows, where the C library's routine has a different name and signature. Builds against other C libraries, such as musl or WebAssembly's, should also work. A failed check should still print the message, the file and the line, then abort, on every platform.

Right now KERV_ASSERT expands to a direct call to __assert_fail with the text, __FILE__, __LINE__ and __PRETTY_FUNCTION__. The header declares __assert_fail itself, with the GNU noreturn attribute, because <assert.h> leaves it out under NDEBUG. That declaration and call only fit glibc. The Windows C library has no __assert_fail and provides _assert(text, file, line) instead. Also, __PRETTY_FUNCTION__ and the GNU attribute syntax are probably not available with every Windows compiler.

I'll choose the call per platform and hide the choice behind a small KERV_ASSERT_FAIL(text) macro, so KERV_ASSERT keeps one shape. On _WIN32 I include <assert.h> and call _assert. The function name is lost there, but the file and line remain. Under __GLIBC__ I keep the existing extern "C" declaration, since NDEBUG can still hide glibc's own. For the remaining C libraries, like musl and WebAssembly's, I expect <assert.h> to declare __assert_fail with the same four arguments whether or not NDEBUG is set. I'm inferring that, so it needs checking against those headers. Both branches of the conditional must stay void, which holds since all these routines return void. A test should build the header with NDEBUG defined on each target and confirm that a false condition aborts with the bound text shown.